The bridge now logs each time a rate limit is used up, but the panel's charts view cannot show that log. Users want the charts data to list these limit hits with the newest first. Each entry should say which account and limit it belongs to, which machine it happened on, when it started and ended, when the limit resets, and how long it has lasted. A hit that is still under way should show its running length. An account that is no longer reported should fall back to its provider name.

PanelCharts::build currently takes the vector of accounts, so it has nothing else from the bridge to work with. The limit-hit log lives on Bridge::Status as limitHits, so I will change build to take the whole status and read accounts from status.accounts. The caller in the panel API probably passes status.accounts today, and it needs to pass the status instead. Any other caller needs a look too. Passing limitHits as an extra argument would also work, but the machine-name lookup needs the status as well, so the status is the natural unit.

I will add a small hits(status, now) helper that walks limitHits in reverse, so the newest hit comes first. For each hit it finds the matching account by id. If one exists, it uses PanelView::accountLabel; otherwise it falls back to hit->provider, which covers accounts that have since vanished. An empty machine means this host, so machineLabel uses MachinesForm::localName(status), which means including that header. The raw machine field stays alongside the label. An open hit serializes end as null, and duration comes from hit->duration(now) so that a running hit reports its elapsed time.

The output joins the chart JSON under "hits". Tests should check six things. With no hits the list is an empty array. Two hits come back reversed. The local machine shows its host name, and a remote machine shows its own name. An unknown account falls back to its provider. An open hit has a null end and duration equal to now minus start. A closed hit has the duration implied by its end.